The I/O queue starts more worker threads than the work needs. A thread only counts as idle while it sits waiting on the condition. So a thread that has just been started, or one that has just finished a request and is looking for the next, counts as busy. During a burst, each worker that picks up a request can see no idle thread and start another one, climbing towards the configured limit even though threads are already free. The pool should only grow when no thread is free to take the work, and idle threads should still wind down as before.

Today `work` raises `idle` just before `wake.wait_until` and lowers it right after. Everything else a thread does counts as busy. That includes the moments after `startThread` launches it, the loop back after a request, and answering timed-out requests. The growth rule is "if `state.idle == 0 && state.alive < settings.threads`, start a thread", and it runs each time a worker takes a runnable request. If several requests arrive together, the first worker starts a helper. The next worker checks before that helper has reached its wait, still sees zero idle, and starts another. `wakeOne` probably reads the same counter to choose between notifying and starting a thread, so it over-starts in the same way. That still needs a check.

The fix is to change what `idle` means: a thread is idle whenever it is not running a request or answering one. `startThread` counts the new thread idle together with `changeAlive(1)`, and takes both back if the `std::thread` constructor throws. Inside `work`, a thread lowers `idle` once it has work in hand, whether that is late requests or a runnable request. It raises `idle` again when it finishes and resets `idleSince`. When it leaves the loop, it lowers `idle` along with `alive`. An alternative is to keep the old meaning and add a separate count of threads in start-up. That would add a third counter that has to stay consistent with the other two. Widening `idle` keeps one number that answers the real question: is anyone free to take this?

The wider meaning is only correct if a thread that counts as idle always checks for work before it sleeps. Otherwise a notify could land before its first wait and be lost, with no new thread started because one looks free. The loop already checks `takeTimedOut` and `takeRunnable` before it waits. I also take the lock at the top of `work`, before the `answer` lambda, so the lambda can capture it instead of taking it as a parameter. I'll add a comment there stating this requirement.

The exit test changes with the meaning. Before, "`state.idle > 0`" meant some other thread was waiting, because the thread deciding was not counted. Now the deciding thread counts itself, so the test becomes `state.idle > 1`. The last idle thread then still stays while `watching()` is true, so it can answer calls at the time-out. I'm also restructuring the loop body so the `idle` decrement and increment happen once per pass. Late requests are answered first. A runnable request is taken only when there are no late ones, as before. The requeue path passes `Clock::now()` to `place`, which matches the time the old code stored in `idleSince` just before placing. Inside `answer`, the lock is released while a thread answers, but the thread is not counted idle then, which is correct because it cannot take work.

`stuck` and the other `State` fields stay as they are. The comment on `idle` in `State` needs rewording to match the new meaning. Anything else that reads `idle`, such as `wakeOne` or diagnostics, should be checked for the new meaning.

A test should queue a burst of requests that block for a while, with a `threads` limit well above what is needed. It should check that `alive` grows by at most one per request that found no free thread, not up to the limit. Other checks: a failed `startThread` leaves both counters where they were. After `idleThreadEnd`, surplus threads exit. While a call is being watched, one thread remains to deliver `ETIMEDOUT`. Once everything ends, `idle` and `alive` both return to zero.